The export-picture tests check that a written file, drawn back, matches the window's frame, but only for the default vase. A vase loaded with --profile and then reshaped with the profile-editing keys is never checked this way. The comparison also assumes the default vase's height and lowest point, and it treats every key that is not a mesh key as a view key. Exports of custom, key-edited profiles should be compared against the window in both a textured format (GLB) and STL, so that a shaped profile's scale, placement and look are held to the window.

Today the test writes a file, reads it back with `readBack`, and draws it with `drawReadMesh` in one of two fixed frames: `METRES_FRAME` for glTF and OBJ, and `MILLIMETRES_FRAME` for STL. Both use a lowest point of -5.0 and a scale of 0.02 or 20, which only fits the default vase, 10 units high and made 200 mm high. A `--profile` run with a different shape would be drawn at the wrong size and height. The outline comparison would then fail even when the export is right.

So I will work out the frame from the profile itself. I start from `mesh_oracle::defaultProfile()`, or from the points that `profileFilePoints` reads out of the case's profile text. I take the curve's lowest and highest heights with `curveHeights`, and set the scale to 200 over that span. STL stays in millimetres and z-up. The other formats divide by 1000, as the old pair of constants did. I sample the curve rather than read the control points, because a Bézier's extremes can fall between its points. The two fixed constants then have no users and can go.

One catch: the frame comes from the profile text before any keys are applied, while the file holds the shape after the profile keys. This holds only if those keys never push a point past the curve's highest or lowest. I will pick the key sequence for the new cases with that in mind and say so in a comment by the frame code, so nobody later adds a key run that breaks it unnoticed.

`viewKeys` also needs to change. It now keeps every key except `qQsS`, on the idea that only mesh keys are already baked into the file. Profile keys such as `n`, `k`, `l` and `d` are baked in too, so typing them again on the read-back drawing would be wrong. Rather than grow a list of keys to drop, I will keep only the turn keys, `xyzXYZ`. Those are the view's own keys, and any future editing key is then left out without touching this code.

`PictureCase` gets an optional `profile` text that defaults to null, so the existing cases stay as they are. When it is set, the test writes it with `writeProfile` and passes `--profile shape.txt`. I add that before the picture argument, because the picture file name is still pushed last. The client tests probably want the same profile support, with volume checks against `solidVolumeMm3`.

The new cases are `GlbShapedProfile` and `StlShapedProfile`. Both use `CAPPED_BASE_PROFILE` with the same keys, which move points, add a point and turn the view. The GLB case has a picture, so it checks textured, nearest-repeat sampling. The STL case checks the millimetre, z-up frame. Between them they pin down that a custom, key-edited profile exports at the window's scale and placement and looks the same as the window.